The class that turns the VIEW tab's controls into parameter frames for the detector is called "Settings". The name hides what it does. It sends parameters, follows the flash-store state, keeps the set read at Connect, and writes the link-back notice. "Settings" reads like a store of program preferences. The main window's set-up steps are still called FormCreate and FormShow, which says nothing about what they do. Give these parts names that say what they do, so that a reader of the main window and the config-file code can follow it. Nothing the program does should change.

Today the main window builds a Settings object from the view controls and the poll link. It wires the store-to-flash action to it and gives it a notice callback. It hands the object by reference to ReadBack and to ConfigFiles, and connects its flashStateChanged signal to showFlashState. The indicators' noise-reduction follower calls FollowDetectorNoiseReduction on it. Elsewhere in the window, ShowLinkBack asks it for LinkBackNotice, and a parameter read-back reply calls ReadBackArrived. Last, the constructor calls FormCreate. That step makes the window transparent, puts the value labels into their status bars and sets up the log grid. FormShow starts the fade-in.

Nothing is broken. The trouble is that the name "Settings" describes none of this. The class decides when a change may go out: mayChange holds until the parameters are known, and nothing goes out while values are only being shown. It sends frames and follows the flash state. I will rename it ParameterSender, and the member settings_ becomes sender_. I considered a narrower name built around the flash work. The flash state is only one of its duties, though, and sending parameters is the one every caller relies on, so ParameterSender fits better. FormCreate and FormShow become setUpParts and startShowing. In the header, each gets a comment saying what it does.

The rename reaches past this file. The header, the file itself and the include all move to ParameterSender. The forward declaration and the member in the main window header change. So does the override of the commissioning host's accessor, which becomes parameterSender(). The interface that declares that accessor must change with it, and so must every commissioning caller; I still need to check all of those. ConfigFiles takes the sender in its constructor and passes it on to FileMode. Its uses also change: the Showing guard, the lens handlers, SendParameters, ConnectTimeParameters and ConnectTimeConnection. FileMode's constructor and ReadBack's constructor take the new type, and their headers need a look. The second main-window source file also changes, where it holds ShowLinkBack and ReplyArrived. Any place that calls FormShow, probably the window's show handling or the startup code, has to call startShowing instead.

I will keep the signal and slot names as they are: flashStateChanged, frameSent, connecting, and the PollCycle signal settingsSent. Renaming those would spread the change into the link layer for no gain. The build will flag any missed connect, because member-function-pointer connects fail to compile. Any string-based connects or test doubles that name Settings will not be caught that way, so I have to search for them.

No behaviour should change, so the tests only need to follow the new names. Existing tests that build the sender against a fake link should still pass. They should still show that no frame goes out before the parameters are known or while showing_ is set. They should also show that revert still warns when the connection count differs from the one at Connect. It is worth one test that the store action, once wired, still reaches requestStore. That test should also check that the window's flash-state display updates from the renamed class's signal.